A MIDI file with only a few notes, held or silent for hours, can make the score layout plan an enormous number of pages. The current size check does not catch this, so the program churns on a pointless layout. Such files should be rejected with the existing "too large" message. Separately, format-2 files should have their notes treated as a single sequence, not split by track.

In PlanMidiLayout, the probe layout's planned page count is checked only through MorePagesAllowed, which weighs it against Data.size(), the raw file size. A tiny file whose few notes are held or separated by hours of silence passes that test, because the page count grows with musical time and not with bytes. I want a second bound that ties pages to content. Allowing a fixed allowance of 20 pages plus one more page per collected note is generous for real music and still cuts off the runaway case. When planPages_ exceeds that allowance, I set MessageId to kMsgTooLarge and return false, just like the existing branch. I am adding a bound instead of changing MorePagesAllowed because that function works from the data size and may be called from other places, which I still need to check.

In CollectFileNotes, each note gets its track index t. In format 2, though, the tracks are independent patterns that form one sequence, so for now I record track 0 for them. A test should pin down that a few long notes trigger kMsgTooLarge, that an ordinary file just within the allowance still lays out, and that format-2 notes all come out with track 0.